KML export of points only works for UTM zone 30, on ED50 or WGS 84. Jobs in other zones come out in the wrong place, and jobs whose datum is ETRS89 or REGCAN95 are not handled as what they are. The export should use the job's own UTM zone and datum. ED50 should keep its grid or Helmert shift to WGS 84, and the GRS80 frames should be taken as WGS 84. That way the placemarks land in the right place for jobs outside the central Spanish zone, including the Canaries.

Today `TransformacionWgs84::crear` takes only the book's `Proyeccion`. It picks one of three fixed PROJ pipeline strings, all of which hard-code `+zone=30`: plain WGS 84, ED50 through the IGN SPED2ETV2 grid, or ED50 through the EPSG:1633 Helmert. `escribirPuntosKml` passes the projection straight through. So the zone and the datum of the job never reach the transformation. Elsewhere the computation side is getting a per-job zone and datum (`ProyeccionTrabajo`, `datumConcordante`, GRS80 in `CProyeccionUTM`), and the KML path has to follow it.

I'll add a `const ProyeccionTrabajo&` parameter, defaulted to `{}`, to both `crear` and `escribirPuntosKml`, so existing callers keep compiling and presumably get zone 30. The pipelines get split into pieces: an inverse-UTM opening built from zone and ellipsoid, the ED50 middle steps (grid or Helmert), and the radians-to-degrees tail. Keeping three full strings per zone is not workable. The datum is made to agree with the projection through `datumConcordante`, so a Hayford book is ED50 whatever the job says. A GRS80 datum uses `+ellps=GRS80` with no shift, since it is within a metre of WGS 84. The header comment needs to describe all of this. A zone outside `kHusoMinimo`–`kHusoMaximo` must fail with a message instead of producing a bad pipeline.

Callers such as the export options, which now carry a `trabajo`, have to pass the job through. That still needs checking at each call site. Tests should cover a few things: that zone 30 ED50 and WGS 84 results are unchanged, that another zone moves the longitude by 6° per zone, that an ETRS89 or REGCAN95 job matches WGS 84 to well under a metre, that an out-of-range zone gives the error, and that "Planas" still gives `kMensajeKmlPlanas`.